The key-offer tests only cover a single key that the screen reader answers straight away. Nothing checks what happens when many keys, key releases, clicks, double clicks and wheel steps arrive while the reader answers late, out of order, and sometimes takes a key for itself. I want a test showing that the grid on Form1 ends up exactly where the same input would leave it with no reader at all and without the keys the reader took. The same cursor row and column and the same marks are required. Otherwise a slow or choosy screen reader could quietly reorder or lose a user's input.

Today, when a reader is attached, each KeyDown and KeyUp becomes an offer on the ScreenReaderBridge, held in its offers list. The program acts on the key only after that offer's answer comes back and the loop runs. AKeyAnsweredAtOnceIsHandledFromTheLoop pins down the simple case: the row moves only on the RunOnce after the answer. Nothing tests answers that come in a different order from the offers, answers that come after later mouse or wheel input has queued up, or keys the reader takes. Those are the cases where order could slip: a click overtaking a pending key, a key-up landing before its key-down, a taken key still moving the cursor.

Writing an expected state by hand for hundreds of mixed events would be brittle and would prove little. So I'll use a differential test. I build one event sequence and run it through a harness with a reader that answers chaotically, recording which offers it took. Then I replay the same sequence into a plain AppHarness with no accessibility, skipping the taken key events, and compare the two grids. The plain run is the oracle, so the test needs no knowledge of what any single key does.

I'll generate the sequence from a seeded std::mt19937, using rng() % n directly rather than the library distributions, so a seed gives the same storm everywhere. Each storm has 300 steps. Six in ten are keys drawn from navigation keys plus Tab and KPUp, sometimes with Shift, and only sometimes followed by a key-up, so unmatched presses occur too. Three in ten are left clicks at random cells. The rest are wheel steps up or down. Time advances by 1 to 700 ms per step, so some clicks fall close enough together to count as double clicks. Coordinates go through h.X and h.Y so both harnesses hit the same cells. The harness with the reader has to be built unstarted. Then accessibility is enabled and the loop runs until the bridge exists, and only then do I generate the storm from it.

The answering side keeps a list of unanswered offer numbers. After each pushed event it records the new offers. It then answers random ones until a one-in-three stop, taking each with one chance in five, and runs the loop once and pumps. At the end everything left is answered. The n-th offer corresponds to the n-th key event in the storm. That mapping holds only if every key event is offered exactly once and in order, so I assert that the key count from the replay equals the total number of offers. I also expect at least one taken key, so that a seed can't pass without exercising the interesting path. I'll run four seeds, each with a SCOPED_TRACE so a failure names its seed.

For the comparison I'll capture the row, the column, and a string of '.' or 'x' for whether column 4 is empty in rows 1 to 19. Clicks there probably toggle marks, so this catches misrouted or duplicated clicks as well as cursor drift. The type needs a defaulted operator== and a PrintTo, so that gtest prints a readable difference instead of bytes. That means including ostream, random, set and string.

Production code shouldn't need to change for this test. If it fails, it points at the held-key queue. The key translation was recently folded into one function for presses and releases, and this test also gives some cover to both event types arriving through the offer path.